The session tests cannot tell how many copies of a host program are running for their own host folder. That makes it impossible to check that logon starts a program only once, for example when two Run values differ only in case. Tests need a reliable way to list those processes without picking up processes that belong to other tests or hosts.

The test support code can already start and stop the card service and find its process through its socket. It has no general way to find the running processes of a program from build/bin. New tests start Run entries and need to count the live processes of one program, so I am adding a helper, declared in the support header, that returns their pids. A pid file or socket lookup would only cover programs that write one. Scanning /proc works for any program. For each numeric entry I compare the exe link with BinDir() / name. Several test hosts can run the same binaries at once, so I also require that the process environment holds exactly ZELTO_HOST set to this test's value, read from the NUL-separated environ file.

There are edge cases to handle. Processes can exit during the scan, so read_symlink uses an error_code and a failed read gives an empty path, which never matches. The same goes for an environ file that cannot be opened. Non-numeric /proc entries are skipped. When ZELTO_HOST is unset, the helper matches an empty assignment. A test should pin down that a program listed twice under case-different Run values shows exactly one process.